The float-to-int32 truncation helper lives in the fixed-point math header, yet effects, camera setup and the coarse square root use it for plain conversions. It should move to a shared numeric place with exactly the same results, so these callers stop depending on fixed-point code.

Today `fx_depth_shade` turns its float `radius` into the blur size with `trunc_i32`, then casts the result to `uint8_t` for `fx_blur_int`. `trunc_i32` is defined inline in the fixed-point header. It truncates toward zero and returns `INT32_MIN` for NaN or values outside the int32 range, so odd input stays defined. I am taking that helper out of the fixed-point header. The header will instead include `common/numeric.h` and use the shared `trunc_to_i32`. Once that happens, the old name no longer exists. Every caller has to switch: this blur-radius call, `fx_lens`, `fx_tear`, `fx_levels`, `cam_apply`, `float_sqrt_coarse`, the fixed-point helpers themselves, and the out-of-range test.

I am renaming the call rather than keeping a forwarding alias. Two names for one conversion would drift apart. This file probably gets the new declaration through the fixed-point header, but I still need to check whether it should include the numeric header directly.

Behaviour must not change. A NaN or huge radius should still give `INT32_MIN`, which becomes 0 once cast to `uint8_t`. The existing out-of-range test should keep pinning the same results under the new name. It covers `1e30f` and NaN through `fix_from_float`, −2147483648.0 giving `INT32_MIN`, and 2147483647.9 giving `INT32_MAX`.